The sources are not laid out the way the project's clang-format configuration produces. Trailing comments in the Sprite struct are aligned by hand into columns the formatter would not keep, and the same drift shows up in other files. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The wanted outcome is that the tree matches formatter output exactly, so later diffs carry only real edits.

In the Sprite struct, the trailing comments on texture, serial, display_width, source_bits, flags, clip_x and key_colour are padded by hand. That padding lines them up across blank-comment gaps, which clang-format does not do. The formatter aligns trailing comments only within runs of consecutive commented lines, and a line with no comment ends the run. So display_width lines up with texture and serial, source_bits and flags form their own pair, clip_x stands alone, and key_colour aligns with pixels. The change is whitespace only. No member, default value or comment text moves, and the layout and behaviour of Sprite stay identical.

Rather than re-pad these comments by hand, I'm running clang-format over the whole tree. Hand edits would just drift again. The same pass splits one-line function bodies, even short ones, puts each case label of a switch on its own line, wraps long parameter lists, and moves a test's own header to the top of its include block. No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged, and a formatter check in CI would probably be the real guard against new drift.